A stop request does not reliably end an FTP request that is already running. Only the client's own abort flag is honoured, and only for requests that move file data. Connecting, waiting for a server reply and plain command requests run on until they time out. Clean-up requests that deliberately ignore that flag cannot be stopped at all, even when the worker thread or the whole program is shutting down. Any stage should end promptly on such a stop and report it as an abort. Waiting for a server reply should also follow the account's own reply time-out, not the read time-out.

Right now `Client::perform` checks `m_abort` once before starting, and only when the request does not set `ignoreAbort`. After that, the only way out is `xferCb`, and it is installed only when `r.withCallbacks` is set. So a request without callbacks never polls anything while curl connects or waits for a reply. A request with `ignoreAbort` can still be cut short by `m_abort` inside `xferCb`, because that callback checks the flag no matter what. The stop that matters for shutdown, a stopped thread or a closing program, is not looked at anywhere in this file.

My plan is to give the client a second source of stop, an `AbortCheck` that the owner sets through a setter under `m_mutex`. `transferSollEnden` evaluates it. I still need to confirm that it treats an empty check as "keep going", because the pointer to `m_abortCheck` is now always handed to curl. `xferCb` first honours `m_abort` unless the request is a clean-up one, then consults the check. When the check fires, it records `stoppedByCheck` so the error mapping reports `Error::Aborted` and not some curl code. `perform` also consults the check up front, even for `ignoreAbort` requests. The point is that clean-up after `abort()` may carry on past the abort flag, but never past a thread or program stop.

The key move is installing the progress callback for every request, not only those with callbacks. curl calls the xferinfo function roughly once a second even while no bytes move. That gives me a polling point during connect and reply waits without adding a thread or a timer. I could instead shorten time-outs or close the socket from outside, but that races with curl's own handle use. Returning non-zero from the callback is the way curl supports ending a transfer cleanly. Moving only the write and read setup behind `withCallbacks` keeps the data path unchanged.

Two edge cases need care. First, `XFERINFODATA` now points at `r.transfer` for every request, and `r` ends when `perform` returns. curl may still run the progress function later, for example when it closes the connection. So right after `curl_easy_perform` I switch `NOPROGRESS` back on and null out the function and data. Second, the abort-flag test in `xferCb` has to go through `ignoreAbortFlag`, copied from `r.ignoreAbort`. Otherwise installing the callback everywhere would suddenly let `m_abort` kill the clean-up requests it was meant to spare.

Separately, `CURLOPT_SERVER_RESPONSE_TIMEOUT` currently reuses the read time-out. That conflates a stalled data stream with a slow command reply. I switch it to `replyTimeoutMs` from the account, with the same at-least-one-second floor. The stall detection through `LOW_SPEED_TIME` stays on `readSecs`. `replyTimeoutMs` has to exist in the account type with a sensible default. The owner of the client, probably a worker that knows about thread interruption and application shutdown, has to call the setter. Both places still need a look.

A test should pin down several cases. A request without callbacks, stuck waiting on a server that never answers, should return `Error::Aborted` shortly after the check turns true. It should not run until the reply time-out. An `ignoreAbort` request should ignore `m_abort` but still end when the check fires. A check that is already true should fail the request before curl runs. A normal transfer with an empty check should behave as before. Closing or reusing the client after several requests should not touch freed request data. The reply time-out should follow `replyTimeoutMs` independently of `readTimeoutMs`.